The tests that turn the mouse wheel over pick lists and date combos do not reproduce what really happens on screen. They hand the wheel event straight to the combo, so Qt never looks for the widget under the pointer, never passes the turn up to the parents, and never gives focus to a widget that takes it from the wheel. As a result, a combo that grabs the focus when wheeled over would go unnoticed, and the user's next keystrokes would land there. The wheel tests should deliver the turn the way the window system does, and should check that the focus stays where the user left it.

The `Wheel` helper currently builds a `QWheelEvent` at the centre of `w` in `w`'s own coordinates and hands it to `w` with `QCoreApplication::sendEvent`, three times: one notch up and two down. That checks whether the combo itself reacts to the wheel. It does not check what the application does with a real wheel turn. `sendEvent` marks the event as not spontaneous. As I understand Qt, the focus-on-wheel step is tied to spontaneous events, and so is the work of finding the child under the pointer. When the target is a pick list, that child is its line edit. So a combo that takes focus from the wheel would pass `TheWheelAndArrowsLeaveAPickListAlone` and `TheWheelLeavesTheSummaryQueryDatesAlone` today, even though on screen it would take focus away from `txtNote` or `txtAnno`.

I want the helper to behave like the window system. First I take `w->window()->windowHandle()` and assert that it is not null, since an unshown window would have none. Next I map the centre of `w` into the top-level widget with `mapTo`, and get the global point from the `QWindow`. Then I mark the event spontaneous and give it to the application through `QCoreApplication::instance()->notify(window, &ev)`. Sending it to the window with `sendEvent` would not work, because `sendEvent` clears the spontaneous mark again. Calling `notify` directly keeps the mark, which is the point of the exercise. `QSpontaneKeyEvent::setSpontaneous` is the test library's way of setting that flag, so I include that header. I also include `<QWindow>`. The position is now computed once, outside the loop, because it does not change from notch to notch.

There are a few edge cases. Wheeling over `card->txtStato->lineEdit()` now goes through the same window-level path, so the edit is found as the target and the turn is passed on to the combo above it. The existing value checks should still hold. The summary query dates must not move off "Marzo" and "15", and the empty end fields must stay empty. The ASSERT inside a void helper only returns from the helper, which is acceptable here.

The tests themselves need new assertions. After each `Wheel(pick)` in the card test, `card->focusWidget()` should still be `txtNote`, and the failure message should name the pick list's `objectName`. In the summary query test, `query.focusWidget()` should stay `txtAnno` after each date combo. If any of these combos currently has a wheel focus policy, the new expectations will fail. That probably means the widgets' focus policy needs a look elsewhere as well.

One more change is needed. The help header now lives under `shared/` rather than `app/`, so the include is updated here, as it is in the other test files.